Several source files each carry their own private copy of the same small helper, which turns a string-table number into a QString. The copies are identical, each sits in its own anonymous namespace, and each is used throughout its file for captions, log lines, questions and error messages. That duplication is error-prone and makes it harder to change how UI strings are loaded. We want every UI string taken from the string table to go through one shared lookup, with unchanged user-visible text and behaviour, and no file-local copies left.

Today this file defines `str(int number)` in its anonymous namespace as `QString::fromStdString(LoadStr(number))`, next to `qtext`. Every localised message uses it: the task row added in `ConnectSite` (33078 and 33079), the "connected to" log prefix (33080), the busy notice in `ListFolder` (33081), the listing-failure error (33084), and the close-confirmation and stopping messages in `closeEvent` (33075, 33076). The network enumeration form, the FTP transfer code and the main form's delete handling each keep an identical copy. Nothing is wrong in any one copy. The problem is that there are four of them, and they have to stay in step if string loading or encoding ever changes.

The plan is to rely on one shared `UiString(int)` that returns a QString and to delete the local `str` helpers. It needs to be declared somewhere every caller can reach. The main form's source will include `resources/UiText.h` directly. For this file I still need to check whether the declaration already arrives through its existing includes or whether it needs the same include. I thought about also folding `qtext` into that shared helper, but `qtext` converts arbitrary runtime text, not table ids, so it stays local here. Mixing the two roles would blur what the shared function does.

The replacement is one-for-one at each call site, with the same ids and the same concatenation with `caption()`, `"\r\n"` and `error.what()`. The text should only come out different if `UiString` decodes the table string differently from `QString::fromStdString(LoadStr(n))`. I need to check that it uses the same UTF-8 path, because strings with multibyte characters such as the summary line (33088) would show any mismatch. The upload progress text (33092) is changed afterwards by `replace` on `%3d` and `%d`, so the format markers have to come through exactly as before. The lambda in the download path that captures only `window` and `line` but calls the helper still works, because `UiString` is a free function.

All four files have to switch in the same change. If a `str` definition were left behind it would be harmless, but it would defeat the purpose. A test should check that `UiString(n)` equals `QString::fromStdString(LoadStr(n))` for a few ids, including one with non-ASCII text and 33092 with its placeholders. It should also check that the close question and busy notice still begin with the caption followed by CRLF.